Converting a long text costs more memory and allocation than it should. Every token a window delivers is its own heap-allocated string, and the normalized copy of the input is always built, even when normalization leaves the text unchanged. For large inputs this means many small allocations and a full duplicate of the text for no benefit. Tokens should instead refer to the text they came from, and unchanged text should not be copied. Output must stay exactly the same, and callers who want owned token strings must still be able to get them.

Today split_runs_part appends owned std::string tokens to its output vector. TokenWindows keeps tokens_ as a vector of strings and normalized_ as a std::string filled from normalize_text. So each token is a copy of bytes that already sit in the normalized text. The tokens are slices of that text, so they can be string_views into it. That holds only if the text they view lives as long as the cursor does. In the related header, normalized_ becomes a string_view over either the caller's text or a new storage_ member. normalize_text takes storage_ as an out parameter and fills it only when a pass actually changes something. The other files add a per-byte check of which passes may apply, and an into-style slang pass that starts its output only at the first change.

I am making the view-returning split_runs_part the primary form and keeping a std::string overload that calls it and copies the views into the caller's vector. That keeps existing callers and tests that want owned tokens working without duplicating the splitting logic. split_cjk_piece changes to match, since it appends to the same vector. TokenWindows' initialiser list can no longer set normalized_ directly from a temporary, because normalized_ may point into storage_. I assign it in the constructor body instead, only for non-empty text, after storage_ exists. Copying a TokenWindows would leave its views pointing into the source object's storage, so the copy operations get deleted. Consumers of TokenWindow::tokens, such as read_window and resolve_views, switch their spans to string_view.

Tests should pin down three things. Both split_runs_part overloads must give the same tokens as split_runs over the whole text for any budget of at least 1. Conversion output must be unchanged both when normalization rewrites the text and when it is a no-op, where the views point into the caller's text.